Reading a file range as Base64 through FileHandle::contentsAsBinaryStream uses much more memory than it needs to. It holds a buffer of the whole raw range alongside the full Base64 text, so the peak is about 2.33 times the range. For large files this can make a read fail, or put pressure on memory, when the text alone would fit. The peak should be close to the size of the Base64 text itself. The output must stay exactly the same, and a file that shrinks during the read must still be handled without error.

Today contentsAsBinaryStream works out the range, seeks to its start and allocates an uninitialised buffer of `count` bytes. It reads the whole range into that buffer and then hands it to Norvell::base64Encode, which builds a second, 4/3-sized string. Both are alive together, which gives the 2.33× peak the comment mentions. The raw buffer exists only to feed the encoder, so it is the part I can shrink.

Base64 maps every 3 input bytes to 4 characters with no carry between groups. So if I read the range in pieces that are each a multiple of 3 bytes, encode each piece straight into its place in a preallocated output string, and let only the last piece be ragged, the text is identical to a one-shot encode. To make that possible, the codec needs to split in two. One part reports the encoded length and keeps the existing length_error check. The other writes into a caller's buffer. base64Encode then becomes a thin wrapper over those two, and its header documents the multiple-of-3 rule. I reuse one piece buffer of 3·256 KiB, or of `count` if that is smaller, so the peak becomes the text plus one piece. An alternative is to stream the output in chunks too, but the function returns a whole string, so the text has to exist in full anyway.

There are edge cases. If the file becomes shorter after its size was read, gcount falls short. I encode what arrived, advance `out` by the encoded length of that part, and stop; padding only happens on that final short piece. I then resize the text down to what was actually written. A `count` of zero gives an empty string without entering the loop. bufferSize still refuses oversized ranges, and I'll reword its comment to speak of the text held in the address space. The benchmark comment about what gets counted needs to change to "the Base64 text, its piece buffer".

Tests should pin down a few things. Output should match a one-shot encode for ranges below one piece, exactly one piece, and a few bytes over a piece boundary, with each remainder mod 3. A file truncated mid-read should give valid, correctly padded text. The benchmark's measured read peak should drop to roughly 4/3 of the range.